The SMTP client has no limit on the size of an exchanger's reply, so a broken or hostile server can keep it growing without end. Commands can also carry line breaks or NULs that the exchanger would read as a second command. The client should refuse both. It should also make use of servers that announce pipelining.

This header holds the client's protocol vocabulary: the command verbs, the reply codes each step accepts, and the failure for a refused command. It does not yet name the PIPELINING EHLO keyword. It also sets no bound on a reply and has no failure text for the client's own refusals. I am putting those here so the reader and the command writer draw on one definition. A reply is cut off at kMaxReplyLines, 100 lines, or kMaxReplyBytes, 64 KiB, and then fails with "Reply too long". A command carrying a CR, LF or NUL fails with "Invalid character in command". Both texts are logged as the status of the attempt, which is why they live beside the verbs. I need std::size_t, so I add cstddef.

A single long reply still has to pass. The tests should check that a 91-line EHLO reply is accepted. They should check that 150 continuation lines, or an endless flood, fail with "Reply too long" well inside the read timeout. A byte-at-a-time trickle should still end in "Read Timeout". Commands carrying CR or NUL should fail without sending anything. The reply reader, the command writer and the pipelined envelope probably all need changes to use these constants, and I still need to check those.